Test runs leave temporary folders behind, because every test that creates a scratch folder has to remember to delete it, and most forget. Scratch folders should be cleaned up automatically when each test finishes. The shared test helpers should also live in one common place that any test directory can include from.

Today the tests call makeTempFolder(), which returns a path string and does nothing else. A few tests end with fs::remove_all(folder). Most never do. The stderr capture folder in this full-volume CLI test is one that is never removed. The cause is that ownership is left to each caller. So I am replacing the free function with a TempFolder object whose destructor deletes the folder. Callers keep a named instance alive for the whole test and read path() from it. I keep it named rather than calling path() on a temporary, because a temporary would delete the folder at once.

In fixtures, the TempFolder member must be declared before the string that is initialised from it. FakeRoot is no exception. It initialises root_ from folder_.path() in its constructor list, and folder_ is declared before root_, so that order holds. The helpers also move from bench/ to support/, so every include has to be updated.

A test should pin down that the folder exists during the test and is gone after the object goes out of scope.